The page-command tests run polling under settings that leave DisplayRecord off, so they never cover the window as it runs with record display on. Turning it on should not break them. The command test should still check only the commands a page sends. The slow-pack test should show live readings still arriving while a command waits, and it should not fail because the simulated pack answers slowly. The suite needs to pass reliably in both respects.

StartPolling passes a settings string to StartWindowOnInProcessPacks: TextKind, PackCount=2, PackRead, Port. I want DisplayRecord=1 in it too, so polling runs as it does with record display on. The comment I'm writing says polling then reads device information as well as live values and alarms. My guess is that those reads go out as cid2 0x51, but I still need to check the poller. EveryPageCommandRunsOnTheRunnerAndShowsItsResultAtTheEnd builds `sent` from every request to address 1 that isn't 0x42 or 0x44. A polling cycle that is still finishing could then add 0x51 entries and break the comparison with `c.sent`. So I exclude 0x51 in the same way. That only stays valid while no page command itself sends 0x51, which I need to confirm against the command cases.

In TheWindowAnswersWhileACommandWaitsOnASlowPack, clearFaults currently runs at the very end. While the test waits for readingCount on RealTimeFrame(1) to grow, the bus is still faulted. My reading is that polling's own answers are then slowed too and miss the reply window for live values, so the count may never rise and WaitFor fails. I move clearFaults to just before the count is captured. By then the test has already checked that the window answered within 600 ms and that the parameters page is still busy. That keeps the point of the test, that polling goes on while a command waits, without tying it to slow answers.

After the fault is cleared, the test still has to confirm that the parameters page goes idle and that the last message box shows text 0x3504.